Today the program's loggers print nothing unless it is started with the "trace" word and a log4cplus.properties file is present. Their warnings and errors are lost, even when a port fails to open. Those problems should always reach the terminal. Without a properties file, only warnings and errors should appear, so a normal run stays quiet.

The header comment says nothing is printed until a properties file is loaded with "trace". In main, configure() runs only when trace is set and there are arguments, and it returns false when the file does not exist. So in every other case the root logger has no appender, and even a WARN from a source vanishes. I want a fallback that puts the root logger at WARN with one appender, laid out as "LEVEL logger: message", and that runs whenever trace is off or configure() fails. I'll make it a static on KelvoLog next to configure(). Reusing QtDebugAppender fits better than a new console appender, because that appender already maps warnings to qWarning and errors to qCritical, and those reach standard error.

The fallback must remove the root's existing appenders first, so nothing prints twice. main should also warn when trace is given but the file is missing. Configuration should happen before the argument handling, so the "translate" path is covered too. A test could check that an INFO record stays silent after this and that a WARN record comes out with the pattern.